When the agent creates its folder under ProgramData, the folder gets whatever permissions ProgramData hands down by default. That folder is shared by the LocalSystem service, the elevated installer and standard users. It should get one defined set of permissions: SYSTEM and Administrators have full control, and users may add, read, write and delete files in it but may not delete, rename or change the folder itself. The elevated installer also needs a way to locate this folder so it can apply the same permissions.

Today ensure_data_folder copies the file path, cuts it at the last backslash and calls CreateDirectoryW with no security attributes, so the new folder inherits from ProgramData. I want it created with SHARED_FOLDER_DACL instead. I use the DACL-only form, not SHARED_FOLDER_SDDL with its owner, because a standard user can't name Administrators as owner. Fixing the owner and protecting the DACL on a folder that already exists is left to secure_data_folder, run by the installer and at service start. CreateDirectoryW does nothing to an existing folder, and that matches this split. If descriptor_from_sddl ever returned an empty descriptor, the null pointer would mean default security, so the SDDL text has to stay valid. Once the service is guarding the data folder, this function should not touch the path at all, so it returns early when state_files_guarded() is true. Where that flag is set is probably in the new folder-security code, and it still needs a look.

The secure-folders command needs the folder path itself, not a file inside it. I'm adding data_folder_path, built from the same program_data_dir() and DATA_FOLDER_NAME as data_file_path, so the two can't drift apart. Tests should check three things. A freshly created folder carries the shared DACL. Nothing is created while state files are guarded. data_folder_path equals the parent of each data_file_path result and returns false when the path would not fit the buffer.